At the till, the product pane is a large read-only list of stock batches joined to their products, and it shows whatever it read when opened. After a sale is saved, the batches that were sold still show their old stock. Under the in-stock-only setting, sold-out batches stay in the list. We need the batches a sale touched to show their stored values again without reloading the whole list. The cashier's sort, filter and current position must be kept, a sold-out batch should drop out, and a batch back in stock should appear.

Today the only way to bring the pane up to date is to reopen the query. That re-reads every batch, and the pane's sort, filter and current record get disturbed, which is too costly and too jarring after each sale. The query behind the pane is a join, so UpdateTable is empty and the existing refresh by rowid (m_refreshSql) can't serve it. What I need is a way to read rows again by the key fields the caller names. I'll add a public RefreshRecords on the dataset. It takes the query's own SELECT narrowed by one "?" per key field, runs it once per key, and finds the store rows holding that key through a key index that is built lazily and kept in a shared pointer. The lookup has to match keys the way the sale's lines hold them, including a batch number in a different letter case; the test pins that with "b1" against "B1".

A protected MergeRecords does the in-place work. Found records take the returned values, extra found records leave, and extra returned rows join the end. Nothing is sorted or filtered again, so a changed value stays put until the filter is reapplied. If the current record leaves, currency moves to the record at its place. Otherwise it stays and no AfterScroll fires. Every key should be read before anything changes, so a failed read leaves the list untouched. On the caller's side, the pane SQL moves into SalePaneSql so that RefreshSalePane can append the one-batch narrowing for each distinct SPID and PH on the bill. Tests should cover values updated in place under a sort and filter, rows leaving and joining, and the current record and scroll count after each.